The storage registration sweep checks only the registry's contents after a failed or killed step. It never checks that the rewrite left no aside file in the store's or the registry's folder, and it never checks that the next clean run recovers. A leftover aside file, or a store that a later run cannot finish, would go unnoticed. The sweep should also require that no aside file remains in either folder after each failure. After any failure or kill, the next run with nothing failing should succeed, reach the expected state and leave nothing behind. Failures should be reported per step, as the other sweeps now do.

Today, for each operation, the test sweeps failures at "registry.*" with disk-full and at "files.*" with the common file errors. After each failing step it compares the dumped state with `after` if the operation answered success, or with `before` if it did not. One exception is allowed: a success may leave the state at `after + "+folder"` when `folderMayStayAfter` is set. It then counts the "files.*" steps again with `CountSteps`, kills a child at six sampled steps, and accepts `before`, `after` or the permitted "+folder" variants. That is all it checks. Whether the registry's rewrite or anything else left an aside file in the "registry" or "store" sub-folders is never asked. Nor is whether a later run can complete the work from the state a failure or kill left.

These are exactly the two things a user meets next. A stray aside file accumulates and may confuse a later rewrite. A half-done state is fine only if the next registration finishes it. So I want a `nothingLeft` check, using `testsupport::LeftBehind` over both folders and expecting an empty list. It runs after every failing step and after every recovery run. The graticule, PNG and description-copy tests are getting the same pair of checks, so the storage test should match them.

The recovery run is `nextRun`. If the state already starts with `after` (plain, or with "+folder"), the change is made and there is nothing to redo. Otherwise I run the operation with nothing failing and expect S_OK and no leftovers. I also expect the final state to be `after`, with one exception: a killed CreateDbEntry that left its folder behind, giving `before + "+folder"`. There, the storage finds an existing folder and keeps it as found rather than making it, so the resulting state probably differs from `after`. To know the right target, I compute `afterFound` up front when `folderMayStayBefore` is set. I rerun setup, create `dbFolder` by hand, run the operation and record the state. Computing it directly is better than guessing a string transform of `after`.

For reporting I wrap each step's checks in `SweepReport::Step`, named by the operation and point. I replace the separate `CountSteps` plus `KillChildAt` loop with `report.KillAt` on the "files.*" point. It reuses `steps.count` from that point's sweep and keeps six samples. The kill check accepts the same states as before and then calls `nextRun`. `report.Print(steps.count)` closes each point. This drops the second step count. I still need to confirm that `KillAt` samples the step just past the last one, as the old `steps + 1` did.

One edge case is the prefix test in `nextRun`. It uses `rfind(after, 0) == 0`, so any state beginning with `after` counts as done. That is meant to cover `after + "+folder"`. Another is ordering inside the step callback: `nothingLeft` runs before the state comparison and before `nextRun`, so a leftover is blamed on the failing step, not on the recovery. The "when" text carries point and step so messages still locate the failure. The header comment on the test should say that no aside file is left after a failure or after the following run.

The test must pin down four things. First, at every failing step of both points, neither folder holds an aside file. Second, the state is still `before` or `after` under the existing allowances. Third, after each failure and each sampled kill, a clean run answers S_OK and reaches `after`, or `afterFound` over a leftover folder. Fourth, that run leaves nothing behind. The existing lower bound of at least two steps per point stays.